The hold window widget still carries an unowned pointer to "the card shown above it", with a setter and getter. Nothing needs the window to know its card anymore, and the raw, unowned pointer can dangle. The widget should stop tracking a card at all.

Right now the window class in namespace quintaro keeps a raw Card* in m_card. setCard and card() expose it, and the comment says it is not owned and may be nullptr. The only card-related behaviour the widget has is press(), which emits pressed(). The comment on press() already says the table forwards clicks on the card's picture. So whatever owns both the card picture and the window, probably the table, can map picture clicks to the right window without the window holding a pointer back to its card. The stored pointer is redundant, and it can go stale if the table replaces or frees cards.

I am removing the setter, the getter and the member outright rather than swapping in a smart pointer or QPointer. No one should read the pointer, so there is nothing to keep alive. That also removes the only use of poker/card.h here, so that include goes. Callers of setCard or card() elsewhere, probably in the table code, need a look and must be updated or the build breaks. A test should check that clicking a card picture still reaches the matching window's pressed signal.